The configuration file writer keeps its own private descriptor-closing class and its own retry-on-EINTR write loop. Several other parts of the project carry near-identical copies of the same two pieces, and the copies differ in small ways. I want this file to use the project's shared file I/O helpers instead of its own copies. Atomic replacement of a config file should behave as it does now, including reporting a failure when the final close fails.

Today `replaceFile` opens a temp file through a local `Fd` class whose `reset()` closes the descriptor and returns the `::close` result. The comment on it says a late write error shows up there, and the function checks that result before `rename`. The write loop retries on EINTR, fails with the current errno on a negative return, and turns a zero-byte write into ENOSPC. The same loop and the same wrapper exist elsewhere in slightly different forms. The other files are moving to `fileio::Fd` and `fileio::writeAll` from `common/fileio.h`, so this file should do the same. I'll pull in that header and alias `using fileio::Fd` so the existing `Fd` uses keep compiling.

The semantics need care. The shared `Fd` probably follows the removed dispatch version: `reset()` returns void and `close()` returns a bool for success. So the check before rename becomes `!fd.close()`. Otherwise the close error is silently dropped and a truncated file could be renamed into place. `writeAll` returns a bool. On a zero-byte write it likely just returns false without setting errno, which means `fail(errno)` may report a stale or zero errno instead of ENOSPC. I need to check what the shared helper does there, and maybe set ENOSPC inside it. Callers of `readFully` stay as they are. I'm only making its comment clearer about the -1 case.

A test should cover three cases: a replacement that succeeds and keeps the old permission bits, a short or failed write that leaves the target untouched, and a failure at close that stops the rename.